The overlay's outer-gap constant has a generic name, "Margin", that says nothing about what it measures. It sits next to Padding, an inner spacing, and could clash with other names. It needs a clearer name that says it is the gap from the view's edges, with no change in behaviour.

In TStatusOverlay::Placement, the file-local constant Margin does two jobs. It is taken twice from the parent's width, together with twice Padding, to get the room the text may use. It also sets the box's bottom-left corner at Margin from the left and Margin above the bottom edge. Padding, by contrast, is the space inside the box. A bare "Margin" next to "Padding" makes a reader stop and work out which spacing is which. Such a short, generic identifier is also likely to collide with something else in scope.

I am renaming it to say that it is the distance from the view's edges. I am keeping it a file-local constexpr with the same value, 6, rather than moving it into the class, because nothing outside needs it. Any other use of it in the file probably needs the same rename, and that still needs a look. A test should pin down that Placement is unchanged: the same width cap from the available room and the same bottom-left anchoring for a given parent size.